The device simulator (kvtsim) can't yet be used to check what a transfer actually leaves on the device. It can't force strange answers to particular queries, can't start with sparsely used tables, and gives no record of its final state. Tests need all three. Make the simulator accept such directives and, when asked, write out what the simulated device holds once the run ends.

Today the main function prints the slave path, calls runner.Run() and returns its result directly, so whatever the simulated device held is lost when the process exits. The usage text lists set, load and the at-rules but nothing for forced answers, sparse tables or a final dump. The options struct and the device are gaining an answers map, keepEvery, holdingsFile, KeepEveryNth and Holdings(). This file has two jobs. It documents answer PATH VALUE, keep-every N and holdings FILE in the usage text, and it writes the holdings file after Run() returns. The usage text grows long, so I split it onto a new line. The directives themselves are probably parsed elsewhere.

I write only after the run, because the holdings are meant to show what a transfer left behind. The file is opened binary and truncated, so a stale dump never survives. A failed write must not pass quietly. If flushing fails, I print "kvtsim: cannot write" with the path and return 1, unless Run() already failed, in which case its own code is kept. When no holdings file is named, nothing changes. A test should check that the file matches device.Holdings() after a session, that a run without the option writes nothing, and that an unwritable path gives a nonzero exit.